The build report's "left out" printf call in main runs past the project's column limit, so the file does not match what the formatter produces. Trailing comments on struct fields elsewhere are also misaligned. The code should look as the formatter would leave it, with no change in behaviour or printed output.

In main, once the build finishes, the tool prints summary lines: row counts for qm86.mdb, then a "left out" line giving report.comments, badCodes, notCp936, duplicates and malformed. That call puts the long format string directly after std::printf( on the first line, so the line overruns the column limit. The output is correct; only the layout is off. A formatter puts the string on its own line after the open parenthesis and indents the arguments below it. In the headers, the trailing comments on Entry and ParseReport sit one column too far right and need realigning to two spaces of padding.

I could shorten the message or split it into two printf calls, but that would change what users see. Rewrapping is the better fix. The format string's text and specifiers, and the order of its arguments, stay exactly as they are. No behavioural test applies. A formatting check run on the sources, plus unchanged program output, is enough to confirm the fix.